Every place that turns document bytes into Qt text, or Qt text back into bytes, assumes Shift_JIS. A data file saved as UTF-8 would show garbled text in the record preview, links and cells. The conversions should follow the document's own encoding, so UTF-8 files work as well.

The record preview pane renders its HTML with QStringFromSjis. When a link is clicked, it encodes the link text back with SjisFromQString before it looks up RowOfLink. Other code does the same: native paths, line edits, the table model, find/replace, the history menu and dialogs. All of them include platform/qsjis.h. The encoding is fixed at Shift_JIS at every call site, so a UTF-8 document cannot round-trip.

I don't want each caller to branch on the file's encoding. Instead, every call site should switch to one pair of document-aware conversions, QStringFromDoc and DocFromQString, in a new platform/qdoctext.h header. Each call keeps the same shape, including the optional result and the unencodable-characters out-parameter.

The ReportUnencodable message should also say that saving the file as UTF-8 lets those characters through. A test should check that preview links resolve for both a Shift_JIS and a UTF-8 document. It should also check that a character Shift_JIS can't hold is refused only in the Shift_JIS case.